Reading a project file is only reachable through the year-run code, so the benchmarks, tests and command-line tool that just want a plant from a .prj file all depend on it. Project reading should be offered by the project module and be usable on its own.

Right now the benchmark's Anlage helper calls umgebung() to set up the environment and then year_run::Projekt_lesen from "project_inputs.h". It skips the benchmark with an error when the optional comes back empty, and otherwise returns the plant or a default plant::Anlage. Its comment says the reference location stays in the program's state, so callers get a plant that is incomplete unless global state is also right. The same year_run call appears in the command-line main, the YearTest fixture and the InputCheck test that walks every .prj in the data folder.

I'm moving every caller to project::Projekt_lesen in "project/project_reading.h" in one step. I'm not leaving a forwarding alias in year_run, because that would keep the unwanted dependency alive. The benchmark comment should now say the plant comes with its reference location, which probably matches what the relocated reader returns. That still needs a look. The umgebung() call and the empty-optional handling stay as they are. A test should confirm that every reference plant and every shipped sample still reads and passes the input check unchanged.